A lock can be set on the hosts file's blocks, but it only holds while the desktop program is running. Once the program is closed, another program can take the blocked names out of /etc/hosts and nothing puts them back until the user opens the program again. The root helper should be able to run under the system's service manager and keep the locked blocks in place until it is stopped. Package removal also needs a way to ask whether a lock is on, because removal is refused while one is.

Today the helper's main takes no arguments. It sets its process state in order, arms an alarm, answers one request read from standard input, and exits. Nothing outside the desktop program watches the hosts file, so a lock is only as strong as the program's uptime. I want two more ways to start the same binary. One is a long-running keeper for the service manager, the other a one-shot query for the packaging scripts. Both still need OwnPlace so they resolve the hosts path and data folder the same way the request path does.

I'll branch on argv[1] before the existing request handling, so pkexec-started requests behave exactly as before. A separate daemon binary would duplicate OwnPlace and the privileged code paths. The put-back logic is already being pulled out of BlockAgain into PutBlocksBack, so the keeper can reuse it directly through helper::Keep with a callback. The lock query goes through helper::TellLock with the hosts path and data folder. If OwnPlace fails, the error goes to stderr and the exit code is 1, since there is no pipe reply in these modes.

For ending the keeper, I'd rather not install a signal handler that races with the loop. I block SIGTERM and SIGINT and poll them with a zero-timeout sigtimedwait as Keep's stop predicate. The pending signal is then consumed synchronously, and destructors still run. That matters because a RunningMark writes the helper's pid to the keeper-running path by rename and unlinks it on destruction, which is how the program knows a keeper is present. If the process is killed with SIGKILL the mark stays behind, so the program probably must not trust it blindly. Writing the mark is best effort: a failure there should not stop the keeping.

A test should start the helper with --keep after taking a lock, then replace /etc/hosts and check that the blocks come back within a bounded wait. It should also check that the put-back report records one put-back naming the blocked name. Then it should kill the keeper with SIGKILL, replace the file again, start a new keeper and check the file is fixed at startup. Finally, SIGTERM should give exit status 0 and leave no keeper.pid behind.